The test HTTP server's answering code is harder to follow than it needs to be. It is one long switch where three branches repeat the same write-and-disconnect steps. The trickle branch also juggles a timer per socket, a shared counter and a guarded pointer inside one lambda. I want it reduced to something a reader can take in at a glance. Every response mode must still behave as the existing tests expect. The unused port accessor on the server should go too.

Right now `answer` writes the header block and then switches on `answer.behaviour`. Answer and NoLength write the body and disconnect. CloseMidBody writes half the body, flushes and disconnects. Trickle makes a QTimer parented to the socket and keeps a `std::make_shared` counter, with a lambda that checks a QPointer, writes `pieceSize` bytes, advances the counter and stops the timer at the end. NeverAnswer does nothing after the header. The three immediate modes differ only in how much body goes out, so I fold them into one path that picks the half or the full body. That path always flushes before `disconnectFromHost`, where only CloseMidBody used to.

For Trickle I prefer a small recursive `trickle(socket, answer, sent)` over the hand-managed timer. It writes one piece and schedules the next with `QTimer::singleShot` on `this`, passing the next offset by value, so nothing is shared or heap-allocated. Because the context object is now the server and not the socket, the callback can outlive the socket. So it takes a `QPointer<QTcpSocket>` and returns early if the socket is gone. That signature is why the header needs `<QPointer>` and the declaration. When `sent` reaches the body size the socket is disconnected, and an empty body disconnects at once instead of waiting one interval. A `pieceSize` of zero would never finish, either way.

NeverAnswer loses its own branch, so I still need to check that `readRequest` keeps it away from `answer`. Otherwise it would now get a full body. I'll also drop `port()` once I confirm nothing calls it. Tests should pin down that a trickled body arrives complete and in order, and that CloseMidBody still delivers exactly half before the close.